The test for the addon update check going offline mixes two stories: repeated offline checks and a later update being found and announced. That makes it longer than it needs to be and harder to read. It should cover only the offline case: the check at start keeps its box and its log line, while repeated offline checks from the tray add a single line and no box.

Right now the test deletes RostrelVersion, starts the program and calls Form_Load. It then runs three tray checks, each by pushing the tick count past kCheckTickLimit and calling Timer1_Timer. The first two find the site offline. Before the third, the loop publishes RostrelVersion "2.0", RostrelFiles and a.lua, so that check finds an update. It then expects two "Addon update check stopped" lines and two dialogs, the last one "Rostrel has been updated to version 2.0". The publishing step and the version string inside the loop make it hard to see what is really being checked, and the update announcement probably belongs in a test of its own.

I'll turn the loop into three plain offline tray checks with no publishing. The log count stays at 2: one line from the start check and one for the whole run of tray failures, so the repeats must not add lines. The dialog count drops to 1, only the box from Form_Load. That pins down both rules at once: only the start check shows a box, and repeated failures from the tray log once.